The built-in help window shows guide pages without the guide's style sheet, so they look plain compared with the same pages in a web browser. The navigation line at the top of each page also ends up in the page's indexed text. Pages should look as styled, and their text should leave the navigation out.

The help window renders guide pages in a QTextBrowser whose search path is the guide folder. Unlike a web browser, it does not load the style sheet that each page's link element points to, so the pages render unstyled. A simple fix is to read style.css from the guide folder once, when the window is built, and set it as the document's default style sheet. That lets every page pick it up without any change to the pages. If the file cannot be read, I leave the default look alone. I also want showTopic to end by calling followSource, so that showing a topic programmatically probably keeps the side list in step the same way a clicked link does. That path still needs a check.

parseGuidePage currently has no rule for the top navigation line, so its link labels become part of the page text. I will track the tag name of an opening element whose class is exactly "nav" while the parser is in plain text. From there everything is skipped until the matching closing tag, and a newline is added so the text around it does not run together. A test should parse a page with such an element and check that its words are missing from the text while the text on either side of it is still there and kept apart.